The public header describes start-up and the configuration record too vaguely for applications that use the engine. It does not say that the installation root can come from the ZAZERIDOV environment variable when no program path is given. It does not say that problems found during start-up, before any callbacks exist, still reach the application. It does not give the states the root and temporary folder pointers can be in. It does not say which values HTMLputCfg will refuse. Callers need this contract written down so they can handle each case correctly.

Today the header says little about these points. RootFolder "ends in a separator once start-up found it", which does not say the pointer is null before that. TempFolder is "empty, or the engine's folder with a separator". That misses the null state before start-up has made it, and it misses that the folder belongs to this process and is removed at process end. The start-up code now creates it with mkdtemp under TEMP, TMPDIR or /tmp, and on failure stores an empty text. The shut-down, run from an atexit handler, deletes its plain files and the folder itself. So there are three states a caller may see: null, "", or a path ending in a separator. I want the comment to name all three.

For HTMLinitmess I want to document the fallback from an empty or null program path to ZAZERIDOV. I also want it to say that reports made by the first start-up, which may happen earlier through another export such as HTMLgenSiteMap, are handed to the callbacks as soon as they are stored. A later call still only swaps the callbacks. The start-up runs once per process, so a later program path cannot repair a missing root.

For HTMLputCfg, the config writer probably has to refuse texts the file format cannot round-trip. Those are a double quote that no backslash keeps and a final backslash. A negative port is refused too. In each case the old value stays and a message goes out. I should check the writer agrees before stating it.

The tests need to pin down two things. First, an early export's start-up report must arrive at the callbacks given to HTMLinitmess, with RootFolder left null. Second, HTMLputCfg must write BIN/Vellum.cfg below the root in the expected form.